The struct that callers pass to IconFile::addImage to describe a new image is called ImageSpec. It holds only the width, height, bit count and storage choice, so "spec" is vague and suggests a fuller description than it is. Rename it to ImageShape everywhere: in the public header, in addImage's signature and comments, in the application code that adds images, in the fuzzer and in the tests. Behaviour must not change. Icons built through the renamed struct must come out byte-for-byte as before, and every existing test must still pass.

Today the header declares a plain aggregate, ImageSpec, with width and height defaulting to 32, bitCount defaulting to 32, and a storage field of type ImageStorage. IconFile::addImage(const ImageSpec& spec) checks the bit count against 1, 4, 8, 24 and 32, and picks PNG when storage is Png or, under Automatic, when a 32-bit image has a side of 256. It refuses PNG below 32 bits and sides outside 1 to 256, rejects duplicates by size and bit count, and then builds either a clear PNG or a zeroed BMP block with every AND bit set. I don't want to change any of that. Only the name is the problem. The struct says what shape a new image has, and calling it a spec reads as if it were a full description of the image.

I will do a straight rename rather than add an alias. A `using ImageSpec = ImageShape;` would keep old call sites compiling, but the project would then carry two names for one thing, and new code would drift between them. All callers are inside the project, so I can change them all at once. They are MultiSizeIcon::addImage, BatchConverter::makeIcon's fallback branch, the fuzzer's loop over three sample images, and the tests. I will also rename the parameter and locals from spec to shape so the body of addImage reads consistently. The comment above ImageStorage names addImage(ImageSpec), so it needs updating too, or it will point at a type that no longer exists.

The fields, their order and their defaults stay as they are, so every brace initialiser keeps its meaning. For example, { 48, 48, 32, ImageStorage::Png } still sets width, height, bitCount and storage in that order. The other addImage overload, which takes width, height and colour count and which BatchConverter uses for classic icons, is a separate function and is left alone.

One detail needs care in the tests. alphaImagesRoundTrip_data passes the struct through QTest::addColumn and QFETCH, so the type must be known to Qt's metatype system. If a Q_DECLARE_METATYPE for ImageSpec exists in the test file or a shared header, it has to name the new type, or the data-driven test fails to build. I still need to look at where that declaration lives, if there is one. I will rename the column from "spec" to "shape" to match the local variable. Any documentation, bindings or scripts that spell ImageSpec also need a search, since a leftover reference would fail only where it gets compiled.

In the round-trip test the logic has to survive unchanged. The picture is built 8 pixels larger than the shape. The test adds a 16×16 8-bit BMP, then the shape under test, which must come back as index 2, then a 16×16 32-bit image. It checks the PNG flag against Pillow's reading and against blockInfo. It zeroes alpha to exercise the AND mask when the image is 32 bits and not PNG, and it cuts the block length to 20 and expects SubscriptOutOfRange. sharedBlocksHeldOnce and iconsAsPictures change only in how they construct the struct.

For verification, no new test is needed, because behaviour is meant to be identical. The proof is that the whole tree builds with no trace of the old name and that the existing cases still pass unchanged. Those cases are the four alphaImagesRoundTrip rows (BMP-stored 32-bit, self-chosen PNG at 256, requested PNG at 48, and 24-bit at 256), shared-block handling, and pictures at each bit count. The fuzzer target should also still build and run over its corpus, since its three sample shapes pass through the renamed type.